Two test files each define their own linked-view recorder for the text view. One keeps the names of the calls it receives, the other keeps the selections it is handed. The two copies drift apart. I want one recorder, shared from the common test helpers, that does both, so every test can use it.

Today one test file has a RecordingLinkedView whose overrides push names like "font", "clear" and "caret on" into a calls vector. Its UpdateHighlight records only "highlight". The window test file has a second struct with the same name. Its overrides do nothing except UpdateHighlight, which stores SelectionOf(highlight) in a selections vector. Both sit in anonymous namespaces, so they don't collide, but they are duplicates that keep different data. I'll merge them into this shared helper header, next to Sel and SelectionOf. The merged UpdateHighlight both appends "highlight" and records the selection.

Since the struct moves into the shared header, both files have to drop their local copies. Otherwise the local definition will probably clash with the shared one once the header is included. The header also needs to see std::string, std::vector and ITextViewLinkedView, so its includes are worth checking. Existing tests that check calls or selections should pass unchanged. The only new behaviour is that the window tests now also gather call names, and the other tests now also gather selections, which they can safely ignore.